The editor benchmark measures Page Down only in two stretches. One starts at the top and one starts nine tenths of the way down, and each is capped at a fixed number of pages. Nothing pages through a whole document, so slowdowns that show up in the middle of a large file, or a single page that stalls, never appear in the numbers. I want the benchmark to also page from the top all the way to the end for files of moderate size. It should report the page count, the average time per page and the slowest single page, so that hitches are visible and not just averages.

Today the benchmark has a pageDown lambda that sends Page Down key events to the editor's focus proxy and repaints after each one. It stops after a given count or when the vertical scroll bar value stops changing. It is used twice, for kScrollPages from the top and again from nine tenths of the way down, both only when mib is at most 50. The output reports only a per-page average, so one slow page is hidden among the fast ones. The region between the first 200 pages and the last tenth is never exercised.

I want a full run from the top to the end, plus the worst single page. The simplest route is to reuse pageDown with a count of std::numeric_limits<int>::max(). The existing loop already ends when the scroll bar stops moving, so it finishes at the end of the document. For the worst case I time each iteration with its own QElapsedTimer, covering the key event and the repaint, and keep a running maximum in a captured slowestPage. pageDown resets that value on entry so each call reports only its own maximum. The alternative would be a separate lambda for the full run, but that would duplicate the loop and its stop condition. The extra timer per page costs almost nothing next to a repaint.

Cost matters. A full pass over a big file is long, so I limit it to mib of at most 20, which the header comment will now say. I run it before the existing top stretch. Afterwards I have to put the caret back at 0 and repaint, or the top measurement would start at the end of the file and page nowhere. allSlowest has to be copied out right after the full run, because the later pageDown calls reset slowestPage.

For output, I print a separate line only when allPages is non-zero, so larger sizes that skip the run print nothing misleading. The line gives the page count, milliseconds per page and the slowest page in milliseconds. The existing lines stay as they are. To check it, run at a size of 20 MiB or less and confirm the new line appears with a plausible page count and that the top-stretch numbers match earlier runs. Then run above 20 MiB and confirm the line is absent.